Every picture comparison redoes the work on the target picture: it converts it, gives each of its colours a bit, and spreads those colours to the nearby pixels. This happens even though the target is the same for every check. The window checks again and again against one task, and grading a class checks many programs against one target, so all that repeated work is wasted. The target should be prepared once and reused across checks. The benchmarks should measure both the repeated check and the first check.

Right now comparePictures(target, learner) converts both images to RGB32 on every call. It builds per-pixel colour masks through a ColourBits table and widens them along rows and then columns. The target half of that work is identical every time. judgeTask, gradeProgram and the grade command's loop over request.programs all hand a plain QImage of the target down to it, so a class of programs pays for the target over and over. I want an object that is built once from the target picture and has a compare(page) method. The callers then hold that object and pass it by non-const reference. It has to be non-const because the check probably keeps scratch state or a colour table that learner pages can add to.

That means judgeTask and gradeProgram take a PictureCheck& instead of const QImage&. runGrade builds one check before its loop, and the header only needs a forward declaration. comparePictures should stay as a one-shot path that builds and discards a check. Doing it this way, rather than caching inside comparePictures keyed on the image, keeps ownership explicit and avoids guessing when a cache is stale. The colour bits must remain consistent between target and learner. If colours get indices, white must map to no bit, as the old code did.

In the benchmark, CompareHouses now builds the check once outside the loop and times only check.compare. That is how the window and grading use it. A new CompareHousesFirstTime keeps timing comparePictures, so the cost of preparing the target stays visible. GradeOneProgram holds a PictureCheck built from targetPicture(task).picture. Tests should confirm that repeated compare calls on one check give the same PictureDifference as comparePictures for the same pair. That includes learner pages with colours the target lacks, and full pages of ink.